Computing a planet's apparent position currently sums the full VSOP series twice: once to estimate the light-time distance, then again at the retarded time. The first pass needs far less precision. Make the position calculation cheaper without losing measurable accuracy in the result.

Right now CalcPosition's vectorAt lambda calls EvalVSOP on the whole series at time T only to get the Earth–planet distance. That distance becomes the light time, 0.0057755183 days per AU, and then vectorAt runs the full series a second time at T minus the light time. Only the second evaluation feeds the final direction. The first one is needed only for the distance, and 0.01 AU is enough for it: that is roughly 5 seconds of light, during which the planet moves under 0.1". Summing every term there is wasted work. I'll give vectorAt a flag so the first call uses EvalVSOPLeading with a truncation of 6 and the retarded-time call keeps using EvalVSOP.

Lowering the precision of the whole position is not an option, and neither is dropping the light-time iteration, because that would change the result. I still need to check that EvalVSOPLeading exists, that it accepts this argument order, and what its term cap does for series with fewer terms. A test should compare positions from before and after this change for every planet over a range of dates and require agreement to well under 0.1".